When a local argument to the read command is a FIFO, such as a shell's "<(...)", or a device, it is treated like an ordinary file. A FIFO should be read whole into a temporary file, bounded by the service's 25 MiB document limit. Other non-regular files should fail, naming their kind.

Today resolveReadInput downloads anything starting "http://" or "https://" and, for any other argument, only requires that the local path be accessible ("cannot access file: %w"). It makes no distinction between a regular file and a FIFO or device, even though a FIFO can be read only once and has no known length. The plan is to branch on the stat result. A regular file passes as before. A FIFO gets copied into a private temporary file through fs::readFileBounded, capped at the document limit with "read <path>: larger than 25 MiB". Anything else fails as "<path>: not a regular file (<kind>)", with the kind coming from fs::fileKind.

The limit constant moves out of the HTTP header into client/limits.h. That means this file's references become client::kMaxDocumentBytes, and the doc comment has to follow. Tests should pin down four cases: a FIFO within the limit, a FIFO over it, a character device rejected, and a temp file that ends up removed and mode 0600.